The saved or copied SWR chart sometimes shows its texts badly. With the larger font used for enlarged charts, the top scale value ("3.5") can start above the picture and be cut off. The "f[MHz]" axis label at the bottom right can land on or right against the last frequency mark, so it looks like part of the number. Every scale value, frequency mark, the "Corvane" name and the "SWR measure" title should appear whole, inside the picture and clear of each other, for both chart sizes and any band. This should be checkable by a test without rendering pixels.

Today drawFrequencyLabels and drawExportTexts compute positions and paint in one pass. Frequency marks use a 9 point font taken from the painter's font and are centred on plotX at a fixed height near the bottom. The export texts use a 7 or 10 point font, chosen on whether w is below 551. They place six scale values down the left edge, "f[MHz]" at the bottom right, and "Corvane" and "SWR measure" at the top right. Because each position exists only inside a drawText call, nothing can compare texts with one another or with the picture's edges, and a test cannot see the positions.

There are two causes. For the scale, y is h - th - round((h - 2th)/5·i) - 4i. At i = 5 this comes to about th - 20, which is negative whenever a line is shorter than 20 pixels, so the top value starts above the image. For the axis label, its spot is fixed at w - advance - 4, h - th - 4, with no regard for where the rightmost frequency mark falls. The mark moves with the band and the chart width, so on some ranges the two touch or overlap.

I want to split layout from painting. A frequencyMarks function and an exportTexts function will return text plus its QRect, and the draw functions will paint from those results. Both sides must measure with the same font, so a small chartFont helper will build a default QFont at the given point size. That means the family no longer comes from the painter, and I should check that the exported images still look right. Layout then needs no painter at all. drawFrequencyLabels will return the rects it drew, and drawExportTexts will take them so the axis label can avoid them. The Corvane colour will be chosen by matching the text, because the list is now plain data.

For the fixes themselves, I clamp each scale value's y to at least 0 rather than reworking the spacing formula. Only the top value is affected, and the lower values keep their present positions. For the axis label, I widen each mark's rect by the width of one space on both sides. If that widened rect meets the label, I move the label's bottom to 2 pixels above the mark's top. I take the minimum over all marks, so the label ends up above the highest one it hits. A plain touch test would still allow "14.3f[MHz]"-style adjacency, which is why the space gap is there. Moving the label up rather than sideways keeps it right-aligned with the titles. The scale values sit at x = 6 on the other side, so a raised label should not reach them, but the test will confirm this.

Elsewhere, the header needs the ChartText struct and the new declarations. The changed signatures of drawFrequencyLabels and drawExportTexts also need their callers updated, probably in the chart image or export code, so the mark rects from one are passed to the other. That still needs a look.

The test should run both chart sizes, 482×256 (the small font) and 771×410 (the large font), over several bands: 160 m, 20 m, 6 m and a manual 2 m range. It should check that every scale value, "f[MHz]", "Corvane" and "SWR measure" is present. It should check that every rect lies inside the picture. It should also check that no two rects meet once one of them is widened by 2 pixels horizontally.